When a flash run is killed or crashes after it has taken a display device's driver away, nothing reliably gives that driver back. Today the only recovery is for a later run that settles a write the killed run left to adopt the disabled device by its PCI bus and device number. Any other killed run leaves the user's display without its driver. I want every run to remember which driver it removed from which device, in a place that outlives the process. A later run should then rebind the driver of any run that has ended, and tell the user what it did. It must never touch the drivers of a run that is still alive.

Right now the operating-system layer disables a display device through DisableDisplayDevice and enables it again from m_toggledDevices and m_disabledDevices, which are sets of instance IDs kept only in memory. When the process dies, those sets die with it. AdoptDisabledDisplay patches over this in one case: it takes a device by bus and device number as one this layer disabled. It only helps a run that is settling a killed run's write, and it doesn't know which driver the device had. On Linux the unbind is really a driver unbind, and binding back needs the driver's name.

So, before each unbind, I'll record the device's bound driver and write a note into the state folder. NoteBeforeUnbinding asks GetBoundDriver for the name and holds a CHeldDisplayNote. The lock on that note is what lets another run tell a live run from an ended one. Both the driver name and the note go into m_unbound, a map keyed by instance ID. If no driver is bound, or the note can't be written, I refuse to unbind. The console gets a warning that the driver is left bound. A device unbound with no note would recreate exactly the problem I'm fixing. If the unbind itself fails after the note is written, ForgetUnbound removes the note again. A platform without a state folder, as a machine built in a test, keeps no notes, and the unique_ptr stays null. Re-noting a device this run already unbound is a no-op.

AdoptDisabledDisplay gives way to GiveBackEndedRunsDisplayDrivers, which returns one DisplayGiveBack per note handled. It binds each lockable note whose function has no driver and removes the note. It also removes notes whose function is gone or already bound. When a bind fails, it keeps the note and reports a warning. The caller shows each result as a note or a warning. Enabling now means BindDisplayDevice with the noted driver instead of EnableDisplayDevice, so EnableRemembered's comment changes to "without a driver". Every caller of AdoptDisabledDisplay probably needs a look.

Tests should run two layers over the same sysfs tree and state folder. The note must exist after the unbind and disappear after the run binds the driver back. A second run must leave the note of a still-living run alone. After the first run ends without binding, the next run must bind the driver again from the note and remove it.